A single record set class currently does two jobs. It serves read-only directory listings and grids, and it also serves the notes windows that edit rows and write them back. Its configuration is scattered across separate setters such as database name, record source, read-only, exclusive and row store. Any record set therefore looks as if it can be edited, even one over a read-only query. The goal is to keep editing behind a type that says it edits, and to gather configuration in one place. The tests should then read clearly and stay correct.

Today the tests build a RecordSet and configure it through one setter per property: setDatabaseName, setRecordSource, setReadOnly, setExclusive and setRowStore. The same type backs both the bank directory grids, which are read-only and non-exclusive, and the notes source, which is writable and carries a FileNotesStore as its row store. Nothing in the type separates the two uses. The notes fixture with its bound QLineEdit and QPlainTextEdit, and the directory grid that must report no ItemIsEditable, both rely on the same class.

I am moving the configuration into a settings structure reached through settings(), with plain fields databaseName, recordSource, readOnly, exclusive and rowStore. Editing moves to zorvatel::database::EditableRecordSet. I prefer this to keeping the setters as thin wrappers, because wrappers would leave two ways to do the same thing. I also prefer it to a runtime flag, because the editing type makes writable intent visible at compile time. The notes fixture then holds an EditableRecordSet. Since BoundBoxes and openWithWindow receive that object, I need to check that they accept it. They probably work through a RecordSet pointer if EditableRecordSet derives from RecordSet. The read-only helpers such as setUp can keep taking RecordSet&.

One edge case is changing the query after a refresh. The test assigns recordSource = "...WHERE ID = 9" and refreshes again. I need to confirm that a field write followed by refresh() behaves as the old setter did. The old setter may have reset state or emitted signals that a plain assignment will not. The header include changes to EditableRecordSet.h, which presumably pulls in RecordSet.h as well.

The other test files (record set, grid sort, real data, quick search) need the same conversion. PlainEditor and m_notes switch to EditableRecordSet. The tests should pin down several things. The directory grid still refreshes and stays non-editable. Re-pointing recordSource and refreshing gives one row in both the list and the grid. The notes source still stores edits when a row is left, and writes nothing when edits are put back or dropped.